Right now an administrator cannot ask the countdown program what a machine is actually using. That covers which settings folder and why (the default, --settings-dir, or the school's system file or policy), which settings file, whether settings are locked and by what, the exam schedule, the classroom board, login start, and whether a copy is running. Today they can only guess or dig through files. What's wanted is a `--status` command-line option that prints this and lists each problem on a line starting with "问题：". It should exit with status 1 when problems exist, so scripts and installers can check a machine.

Today `CommandLine::parse` resolves the settings folder in two ways. Without `--settings-dir` it takes `m_schoolFolder` when that is non-empty and `SettingsStore::defaultFolder()` otherwise. With the option it takes the absolute path and records `loginArguments`. It returns Run, Quit or AutostartForAll, and it refuses `--quit` together with `--autostart`. Nothing remembers where the folder came from, though that is exactly what a status report has to explain. So I am giving `CommandLineOptions` a `settingsFolderFrom` field, typed through `MachineStatus::FolderFrom`, and setting it in each branch: Default, School, or Option.

The new `m_status` option gets a Chinese description that tells the user the output format and the exit status. It is added to the parser's option list between quit and help. I considered letting `--status` combine with `--quit` or `--autostart` and run both. That would mix a read-only report with actions that change state, and the exit code would become ambiguous. I am refusing those combinations with an error plus the usual hint, which mirrors the existing quit/autostart rule. Quit is still checked first and Status second, so the check on the combination has to come before either return.

The school folder is not known at the first parse. For Quit, the caller sets it afterwards and parses again, and Status needs the same: the startup code builds a `Preferences`, calls `setSchoolFolder`, reparses, and then calls `tellStatus`. For `settingsFolderFrom` to come out as School, `parse` must recompute it on every run rather than keep a stale value. Setting it in both branches handles that. `Preferences` also needs to record where a lock came from, and the about box's details can reuse the same text through `WindowMenu::setStatus`. The `SingleCopy` protocol gains a "status" request so the report can say whether a copy answers.

Tests should pin down several things. `--status` alone yields Outcome::Status. `--status --quit` and `--status --autostart=all` are errors. Without `--settings-dir`, `settingsFolderFrom` is Default when there is no school folder and School when one is set. With `--settings-dir` it is Option. A second parse after `setSchoolFolder` must flip Default to School.